Several option boxes in the main window, such as flight size, schwarm counts, densities, skill, time, balance, radio and the static-plane settings, are meant to hold only one of their listed words. Today the player can type any text into them. The program then saves that text and later reads it as nothing it knows. These boxes should accept only their listed choices.

Right now SetOptionDesignValues fills each combo box's Items through SetItems and then sets its start texts. Nothing stops TComboBox::UserChoose from taking whatever the player types, so a box like FlightBox can end up holding "7" or "Fourth". The box control is gaining an ItemsOnly switch. With it set, a typed text that names no item is refused, and a text that matches an item in another letter case is taken as that item writes it. So my job here is to decide which boxes are closed lists and turn the switch on for them. Every box whose choices are words read back by that word belongs on the list. Free-text boxes like TransitAltBox stay open.

I'll do this in one small helper that loops over those boxes, and call it from SetOptionDesignValues right after SetItems, so each box already has its list. The alternative is setting ItemsOnly next to each Items assignment. I prefer the separate loop because it keeps the rule in one place, and the comment can say why it applies to exactly these boxes. The program itself can still assign any Text, which old settings files may rely on. The settings reader has its own fallback for unknown text. A test should check that each listed box has ItemsOnly set after SetOptionDesignValues runs, and that a stray typed text is refused.